Consoles send a library-change request that changes a tape or optical library: its alias, unit number and description, the SCSI bus of its controller, drive count, door lock and further switches. The same request can also identify new media, switch automatic discovery on or off, and plan the discovery schedule. Today none of this is served, because the library objects can only be read, not changed. Administrators need these edits applied to the session's configuration. When the model refuses a change, the reason must come back the same way other refusals do, as the object's last error.

The library, LMS and library-controller classes currently offer only listing and control-request accessors, such as GetVTLTypeString, IsMixedDriveType and the drive-listing state tests. The request handler has nothing to call to write a library's unit value, text, drive count, door lock or the auto-config and clean-pool switches. It also has no way to ask for the highest occupied drive number, toggle auto-discovery for a media type, schedule discovery, or move a controller onto another SCSI bus. That missing interface is the gap.

I am adding a block of setters per class and splitting them by whether they can fail. SetDeviceValue, SetDeviceTextC, SetDriveCount and SetDoorLockFlag go through the model and can be refused, so they report failure. SetDeviceValue returns 0 and the others return false, with the reason left in the last error, the way the rest of the model reports refusals. The pure flag and attribute setters (SetAutoConfigDDSFlag, SetVolumeRangeString, SetVTLType and the like) only store a member, so they stay inline and return nothing. On ZQMACLms, GetLastOccupiedDriveNumber returns 0 when the library has no drives. The handler needs it so that it never sets a drive count below an occupied drive.

UpdateSCSIBus takes a controller pointer. I considered letting it accept any object, but it must reject null and anything that is not a live library controller of the same instance. A client's handle must not become a pointer here unchecked, so the handler resolves the handle first, and the method still re-checks it. These failures carry kErrorNoController. A negative drive count carries kErrorInvalidValue.

The implementations go in the library-changes source, which also records journal entries under the listed names. EvMMConfigMgr gets onMsgSetMMLibrary, and ZQMACMediaConfig gets DragNDrop alongside it. Tests should pin down the following. Each of the four fallible library setters journals the library's handle and its value. An injected failure makes the next call fail, with that code and text as the last error. SetDriveCount rejects a negative count. UpdateSCSIBus fails for null and for a controller from another instance. GetLastOccupiedDriveNumber returns 0 for a library without drives. At the handler level, a drive count below the last occupied drive is refused, and steps that ran before a failure stay applied.